When an OperationKind has been moved from, it still holds the repeat alternative, but its box is empty. Today the mid-level lowering treats any kind whose repeat() is null as a plain kernel operation, so a moved-from repeat goes down the kernel path. Plan filling also reads the repeat payload through a reference to nothing. The wanted outcome is that such an operation is refused with NoCandidate for its own id, both at the top of an operation list and inside a repeat body, before any of its inputs are looked up. Plan filling should yield no plans for it. Tests should pin down both behaviours.

Right now lower_one decides whether an operation is a repeat by calling operation.kind.repeat() and checking for null. A kind that has been moved from still satisfies is<graph::Repeat>(), because the variant alternative stays, but the Box inside it is empty, so repeat() returns nullptr. The operation then falls through to lower_kernel_operation as though it were a kernel. The fill_plans visitor has a similar problem: it takes const graph::OperationKind::Repeat&, which dereferences the box. On an empty box that binds a reference to nothing.

The fix is to test the alternative with is<graph::Repeat>() first and only then read the payload. A null payload joins the existing refusal conditions (depth at or beyond kMaxRepeatNesting, or not fitting the scope) and returns NoCandidate for the operation's id. I could add a separate error kind, but a repeat the lowering cannot make already gets NoCandidate, so that is the natural place for it. For plans, the visitor overload should take the Box<graph::Repeat> itself and never open it. That way the empty case is harmless and still produces no plans. The comments on lower_one and on the lower_operations declaration need to mention the moved-from case.

Because the refusal comes before any input lookup, an input id that was never lowered must not turn into a missing-value error. That is why the test gives the operation input ValueId{77}, which is absent from values. The test builds a kind by moving out of nested(1) and asserts that it is still a Repeat with a null repeat(). It wraps that kind in operation 5. It then checks that lower_operations on a one-element list returns NoCandidate{5}. It also places the same operation inside the body of an outer repeat and checks that lower_repeat reports that same refusal.

In the plans test, RepeatHasNone should check a moved-from kind as well as a normal one. The test includes need <map> and <utility> for the value map and std::move. While I'm in the file, one long refused lambda also gets reformatted.